Approach insertion splices preview legs into the working or active plan by cutting and appending. The SID, STAR and approach each patch the plan their own way, so joins come out inconsistent. The STAR has to be refitted when an approach picks a runway, and the active plan has to be edited separately. Procedure legs should instead come from the plan's stored choices, with one consistent rule for joins and discontinuities.

Today insert_approach cuts the working plan after its en-route part and appends the approach preview legs, missed approach left out, with their constraints, then the destination. It puts a discontinuity in front when with_disco is 1, unless the en-route part ends at the approach's first fix, in which case that fix stands once and takes the APPR kind. apply_approach_to_route does the same on the active plan, without constraints. Meanwhile the STAR goes in on its own path, with fit_star_to_arrival_runway and separate active-plan variants. Each procedure patching the plan itself is what makes the joins disagree.

I want the arrival, STAR plus approach, rebuilt from the plan's choices through the shared plan_parts code. Each function then only states which plan it targets and whether constraints apply. The en-route entry at a shared first fix then stays plain and keeps its hold. A STAR that does not join the approach gets a DISCO between them. Tests should set the flown plan's choices before apply_approach_to_route, check idents and procedure altitudes from apps.txt, check the kept hold and the disco, and check that nothing of the missed approach enters the plan.